The random player rarely reaches the windows we wrote ourselves, such as Response, FilterResponse and LcDesigner. It mostly plays in the designer forms, and it only gets into our own windows through a lucky right-click menu entry. Once there, it spreads its events thinly and never picks an entry from a drop-down list, so those windows' combo boxes are never exercised. Our own windows hold the newest and most fragile code, including combos like the Touchstone version choice. The random runs should reach them quickly, spend most of their events in them, and choose entries from their lists.

Today `event_in` gathers the usable controls of a form into clicks, text boxes, grids and menus. It then rolls one fixed weight table: clicks 40, typing 15, keys 14 and so on, with right-click menus at 5. `next_event` picks a shown form uniformly, unless there is a window to act in. Combo boxes are deliberately excluded from clicks by `clickable`, and nothing else targets them. So a combo's selection changes only through side effects, and the windows of our own are reached only when the 5% menu roll happens to land on the right entry. With the designer forms outnumbering ours, a run can go hundreds of events without touching them.

First I need to tell our windows apart from the designers'. The designers' forms are named "FormN", and ours are named for what they are. A small `own_window` test that checks whether the object name does not start with "Form" is enough and needs no list to keep up to date. Next I add a Choose kind. While classifying controls, I collect every combo whose `count()` is greater than 1, since choosing in a one-item list changes nothing. The event becomes "choose Form.Combo itemText", with the item picked uniformly. This probably relies on the driver already understanding a "choose" command, which I still need to confirm. If there are no combos, Choose falls back to Click, like the other fallbacks.

For steering I use two extra weight tables rather than reweighting the one we have. The plain table keeps Choose at 0, so runs that are not heading for our windows behave as before in the designer forms. A per-run flag, `heading_for_own_`, is set with a coin flip at each "start", so every other start heads for our windows. While heading there and sitting in a designer form, menus get weight 40 alongside clicks at 40, because right-click entries are how those windows open. Inside one of our windows a third table applies. It gives Choose 8, leans more on typing and Enter, and does less with grids. I considered forcing a menu event directly, but weights keep the run random and still let clicks and keys happen. The three tables must each still sum to 100, because the roll is `pick(100)` and any remainder would fall through to Click.

The table choice puts our window first. Whenever the form is ours, the own-window table applies whether or not the run is heading there. So even in non-heading runs, our windows now get Choose events when they happen to be shown. In `next_event`, once any of our windows is shown and the run is heading for them, three times in four the target form is redrawn from our shown windows only. That leaves room to act elsewhere and close things. The existing `window_to_act_in_` loop still runs afterwards and overrides this choice, so replay logic that depends on it keeps working.

The edge cases are these. `pick(2)` at start consumes a random number, so every seed's event stream changes from its first restart on. Old seeds no longer replay the same runs. That is acceptable, but the header comment should say that every other start heads for our windows and that choices in lists are now among the events. A combo's `itemText` may contain spaces, and the driver's parsing of the rest of the line has to cope with that, which still needs a look.

Tests should pin that a heading run shows one of our windows within a few events of start. They should also check that a "choose" line names a combo with more than one item and an item it actually holds, and that the weight tables sum to 100.